When I open one of the program's windows from the tray icon, by menu or by double-click, and then close it, the keyboard does not go back to the application I was typing in. Focus is left with the tray or with nothing, so my next keystrokes are lost until I click back into my editor. For a typing tool that is a real annoyance. After such a window closes, focus should return to the window that had it before I touched the tray. This should happen only while that window still exists, and only if I have not meanwhile chosen to work somewhere else.

Today `OpenWindow` calls `SetForegroundWindow(hwnd_)` and then runs the requested window. Nothing records who was in front beforehand, so nothing can hand focus back. The tray paths make this worse. Both the double-click branch of `OnTrayNotification` and `ShowMenu` pull our hidden tray window to the front first, because the popup menu only closes on an outside click when we are in front. So by the time `OpenWindow` runs, the foreground is usually our own `hwnd_` and not the user's application.

I want a small helper, `CForegroundReturn`, constructed with our own process id, that keeps this bookkeeping apart from Win32 calls so it can be tested directly. Windows are passed in as a handle plus owning process, built by a `RefOf` helper around `GetWindowThreadProcessId`. Before each `SetForegroundWindow(hwnd_)` on the tray paths I report the real foreground through `BeforeTrayInFront`. `Opening` then gets the current foreground along with our tray handle. That way it can probably tell when the front window is just our tray window and fall back to the earlier record. It returns the window to restore.

To make sure that return always happens, I move the old body of `OpenWindow` into `RunWindow`, and `OpenWindow` calls `GiveForegroundBack` after it. `RunWindow` has early returns for the create-shorthand case and for a window kind that is already open, and those now still reach the give-back. I still need to confirm that the dialog runs probably block until the window closes. If they don't, the give-back would fire while the window is still up.

Handles are reused, so `GiveForegroundBack` rebuilds the reference from the live handle, and only if `IsWindow` holds. `GiveBack` can then compare the process against the saved one and refuse a handle now owned by someone else. It also sees the current foreground, so it can probably decline when the user has moved to another application. Tests on the helper should cover these cases:
- the tray window is substituted by the recorded one
- a null or vanished window
- a reused handle from another process
- the user having switched elsewhere
- a previous foreground that belongs to our own process